After a crash or a lost "meta.json", the app has to decide whether an index folder still holds files that the engine wrote, and clear only those before a rebuild. Today the engine offers no way to tell its own segment file names apart from other files, so callers must guess by pattern. We need an exact answer to "is this a name the engine would give a segment file?", pinned down by tests, so that user files are never mistaken for index files.

Right now, `segment_component_path` builds a name from the segment id, the component and an optional delete opstamp, but nothing answers the reverse question. The backend's rebuild code walks the directory entries itself, and the new `holds_index_files` check needs the same judgement. I'm adding `is_segment_component_path` to the segment component header, next to the builder. It accepts exactly what the builder emits: 32 lower-case hex digits, then a component's extension, with ".<opstamp>.del" written in decimal. A loose suffix match would be easier, but it would sweep in files such as "notes.idx". The callers act on the answer, so the check has to be strict.

The test should cover both directions. Every entry in `kAllSegmentComponents`, built with no opstamp, with 42 and with UINT64_MAX, must be recognised. UINT64_MAX is why <cstdint> is needed. The other direction is the cases a strict parser can get wrong. These include the bare uuid and "uuid." with nothing after it, an unknown extension, and a trailing extra extension. For the delete component they include no opstamp, an empty opstamp, a non-digit opstamp, a leading zero ("042", which the writer never emits), and 18446744073709551616, just past 64 bits. The id itself can also be wrong: upper-case hex, 31 or 33 characters, or a non-hex digit. The other names the index folder holds, "meta.json", ".managed.json", the writer lock and an atomic-write temp name, must also be rejected.